When a shop refuses a comparison request or sends no page, its grid row looks the same as a shop that simply has no offer: a zero price and the chosen item's text in the name column. A user reading the grid cannot tell "this shop has nothing" apart from "we never got an answer", so they may wrongly conclude a part is unavailable. The row should say why, with the HTTP status when there is one and how many tries were made. Callers and tests also need a way to learn each shop's outcome in list order after a run.

Today RunComparison walks the parked workers and builds the history observation straight from the TMyThread: it derives the outcome from the value and _err via OutcomeOfRowResult. It then fills the grid with the chosen item's text in the name column unless the job carries an error. A 429 or 503 leaves _err empty and value zero, so the row reads exactly like a no-offer row. The worker probably knows more, because the request layer can now record a FetchResult with outcome, httpStatus and tries. But nothing in this header lets that reach the grid or the caller.

I'll describe one shop's answer as a small struct holding the supplier's row index, caption, raw value, error text and FetchResult. A run report holds brand, part number and one such entry per shop, plus a counts() that feeds FetchCounts. Rather than scatter the name-column rule inside the loop, I'll put it in a free function, ComparisonNameCell, so it can be tested on its own. A refusal always shows FetchReasonText, even if _err is set. Otherwise a job error wins. A failed fetch without one shows its reason, and anything else gets the chosen item. RowObservation should take this same shop record and use fetch.outcome directly, storing the price only when Priced and positive. That way the history and the grid agree. The report parameter is an optional pointer defaulting to null on both RunComparison and CompareButtonClick, so existing callers stay unchanged. The run resets it at start, and ClearJob must reset the worker's fetch too so one run's result doesn't leak into the next.

A test should tick several shops covering priced, no offer, 429, 503, an unreachable page and a closed server. It should pin the exact reason texts in the grid and the report's outcomes and statuses in list order.